When a write to the radio fails verification, the user only gets a row count and raw row numbers like "Differing rows: 5". That tells them nothing about which channel or setting came back wrong. The failure should name channels (with their written names) and settings in the terms the user edits. In the app, it should also offer a way to write the same data again.

Today the header for the write check exposes, besides ReadBackOptions, only DifferingRows, which returns the 0–239 row indices whose bytes differ between what was sent and what was read back. The GUI turns that into a "Differing rows" line and the CLI prints per-row hex dumps. Row numbers are an address-space detail, so the user has no idea that row 5 is channel 5's record. I want a second, higher-level comparison, a Describe that returns a Difference. It holds the channels 1–128 whose record or name differs and named settings in address order, with a part's name alone for unnamed bits. Anything left over stays as rows. DifferenceLines then renders this per language as "Channel 5 (REPEAT1)", or plain "Channel 12" when the channel has no name, then the settings, then "Row 3 (0x030)". The name is taken from the sent image, because the read-back is what might be wrong.

Both callers need updating. RadioTransfer's finish takes a list of lines instead of a single warning string. It shows a box with up to a fixed number of places plus a "more" line, offers Write Again only for a plain single-radio write, and restarts the write without confirming. The CLI prints "Differs:" lines passed through ForTerminal, since names come from the file. A test should corrupt channel 5 and name it REPEAT1. It should check the box text and buttons, the status log line, and that Write Again produces two writes of that row.